The same markup-escaping routine is copied into three places: the article page builder, the Markdown renderer, and the SVG writer, which also escapes double quotes. Fixing or extending one copy means fixing all three. I want one shared escaper that all three places use, with unchanged output.

Right now the article page code has a private escapeHtml that turns &, < and > into entities, and it uses this for the page title in pageDocument. The Markdown renderer has an identical escapeHtml, used on inline pieces when html is set. The SVG writer has its own escaped that also turns " into &quot; for text elements. These three drifting copies are the only reason for the change. I'm putting a single escapeMarkup in the text area, under text/markup_escape.h. It takes a flag for the quote case, so the SVG writer passes true and the other two use the default.

The risk is output drift. The default has to escape exactly &, < and >, with quotes left alone. Otherwise page titles and Markdown text change, for example in a title containing a quote. Escaping works byte by byte, so GBK multibyte text passes through as before, and the header needs no charset knowledge. The new source file probably has to be added to the build. A test should pin down both modes on ASCII special characters and check that high bytes are left untouched.